Several source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, continuation lines in one signature sit a column off, and short `case` labels are laid out inconsistently. Because of this, running the formatter on these files produces edits that have nothing to do with the work at hand, and real changes get buried in whitespace noise. I want the Zotero file phase and the nearby import, capture and upload code to match the formatter's output exactly, with no change in behaviour.

In the Zotero file phase, the include block lists `orvale/api/unicode.hpp` before `orvale/api/item_keys.hpp`. The formatter sorts includes, so that order is wrong. Several statements also run past the column limit. The clearest case is the call to `api::retryingRateLimit`, whose lambda calling `c_.orvale.uploadLocalFile` sits on one very long line. The `record` call for an upload with no `uploadUrl` is another. Some statements go the other way: the `record` for an attachment whose key fails `api::ZoteroItemKey::isValid` is split, even though the whole call fits on one line. The continuation parameters of `materialiseZoteroAttachment` are indented one column short of the opening parenthesis. The `missing` case of the payload switch puts `break` on its own line, while the configured style probably keeps short case bodies on the label line.

None of this is a logic problem. The same drift shows up beside this file. There is a `<fstream>` include out of order in a test, long `EXPECT_EQ` lines, split `case` labels in the issue advice and the import view, an `uploadCapture` declaration split across two lines though it fits on one, and wide `pipeline.post` and `entries.push_back` lines in the upload pipeline.

The cleanest fix is to run the project's formatter over every affected file and accept its output as it is. Hand-adjusting only the worst lines would leave the files close to the style but still not identical to it. The next person to run the formatter would then get the same noise again. Reformatting whole files keeps the result reproducible. I'll also resist changing anything non-whitespace while I'm in here, so the change stays purely mechanical and easy to review.

I need to confirm that every edit is layout only. String literals must come through unchanged. The messages "Zotero gave this attachment a key Orvale cannot use.", "The server refused this file." and "The server accepted this file but sent no address to copy it to." should only move between lines, never be split or rewrapped. The aggregate initialisers of `api::LocalFileIn` in `singleFileDescription` and in the zip branch keep their argument order when rewrapped: key, md5, mtime, filename, size, content type, zip md5, zip size. Swapping the two `api/` includes is harmless only if each header stands on its own. These are both project headers that are probably self-contained, but I'll make sure the build still succeeds.

Because the other files share the same style, they get the same treatment in the same pass. These include the test helper that builds `ZoteroImportIssue` lists, the view-model switch statements, the capture endpoints header and the upload pipeline. Doing them together keeps the whole area consistent, so a later formatter run is a no-op across it. I also need to check whether any other file under the same formatter configuration still differs from the formatter's output.

For verification, the existing tests need no changes in what they assert. The Zotero import run test still expects the same issues and the same phase sequence. The describe-table test still expects the same messages. They should pass exactly as before. The more useful guard is a formatter check run in dry-run mode over these sources, which fails if any file differs from the formatter's output. That check is what stops this drift from creeping back in.